The command line is awkward in several ways. Help names the program by whatever path started it, not "etbtool". Options such as --module or --version are only accepted before the command, so "etbtool load a.etb --module M" fails. The top help never says what the exit statuses mean. Every usage mistake points to "etbtool --help", even when the mistake is in a command's own options. The prefs help shows a resolved store path as the default, worked out at parse time even for runs that never touch preferences. I want help and error messages that describe the tool as users actually type it.

Right now ParseCommandLine builds the CLI::App with only a description, so CLI11 takes its name from argv[0] and the help usage line shows the launch path. The top app allows extras, so that CommandWordMistake can name an unknown command word. That function reads parent.remaining() itself. Options given after a command word are never offered back to the top, so --module or --version there is an error. AddPrefs also assigns prefs.store = DefaultPreferenceStore() before parsing and marks the option capture_default_str(). Every parse therefore resolves the user's config path, and the help prints that resolved path, which depends on the environment of whoever reads it.

I'll give the app the explicit name "etbtool" and set one shared help formatter on it before the commands are added, so they inherit it. Next I turn on fallthrough, so an option a command does not know is tried at the top. I also add require_subcommand(0, 1), so a run takes at most one command and a file named like a command stays a file argument. The exit-status footer has to be set after the commands exist, because subcommands copy settings from the parent when they are added. Setting it earlier would repeat it in every command's help.

Fallthrough changes where unparsed words end up, which is the subtle part. Instead of each CommandWordMistake call reading remaining() at its own level, I collect app.remaining(true) once, recursively from the top, before the command loop. I pass that same list to both the top-level call and the prefs-action call. The later "not expected" check then reuses that list rather than collecting it a second time after the loop. The only thing that matters is that an unknown prefs action still gets reported as an unknown prefs action. It must not turn into a generic leftover.

For the pointer to help, a new CommandWords function walks the chain of parsed subcommands from the top and joins their names. A mistake in "prefs import" then says "see etbtool prefs import --help". When the parse fails before any command is taken, it stays "etbtool --help". When a CLI11 error is thrown partway through, the chain probably still reaches the deepest command that was parsed.

Resolving the default store moves out of parsing and into the prefs code. --store stays empty unless the user gives it, and RunPrefs fills in the default. Its help text describes the rule, XDG_CONFIG_HOME and otherwise ~/.config, instead of printing a value. That other code also handles a missing home folder and creates directories only on import. Since DefaultPreferenceStore is no longer declared in the header, nothing here may refer to it, and RunPrefs now takes its options by value.

Tests should pin down these cases:
- "etbtool load a.etb --module M" parses, and --version works after a command.
- "etbtool load save" treats "save" as a file.
- The help usage line says "etbtool", and the exit-status footer appears in the top help but not in a command's help.
- "etbtool bogus" reports an unknown command and points to "etbtool --help".
- "etbtool prefs bogus" reports an unknown prefs action, and "etbtool prefs" reports that an action is needed.
- A bad option inside a command names that command's help.
- The prefs help shows no resolved path.